The settings store's explicit-file constructor takes a QString, so tests and tools must build Qt strings to name a file. Every other interface in the project speaks std::string. The store should take a plain std::string path and still work the same way for both the default user file and an explicit file.

Right now the explicit-file constructor of QtSettingsStore takes a const QString&. The default constructor delegates to it with DefaultFilePath(). Both end up opening settings_ in IniFormat with fallbacks disabled. The trouble is the explicit constructor's parameter type. Callers like the new store tests hold std::string paths and only want to say "use this file". They shouldn't need Qt types to do that. So I'm switching the parameter to const std::string& and converting with ToQString, which the Qt code already uses in QtDialogs.

The catch is delegation. DefaultFilePath() returns a QString, so the default constructor can't hand it to the new overload without converting to std::string and back. Instead I'll have it build settings_ straight from DefaultFilePath() and repeat the setFallbacksEnabled(false) call. The header declaration changes to match, and callers that pass QString need a look; they should probably use toStdString(). Tests should pin down a few things. Non-ASCII paths have to survive the conversion. Awkward values must round-trip. Absent keys should read as nullopt. The default file has to land under XDG_CONFIG_HOME.